The Preferences sheet looks ragged. On the General page, the input and output groups each size their label column on their own, so their fields start at different places. On other pages, short controls such as the wavelet-levels spin box, the colour-reduction combo and the contrast/brightness spins can stretch across the whole page. The Default Quality row crowds its slider with separate "1" and "255" labels, and its value reads as plain text. I want fields that line up, controls at their natural size, and a cleaner quality row whose current value reads as a readout.

On the General page, BuildGeneralPage builds two group boxes, each with its own QGridLayout (inputGrid and outputGrid). Labels go in column 0. Each grid sizes column 0 from its own labels only, so whichever group has the shorter labels starts its fields further left. I can fix this without merging the groups. I walk both grids row by row, take the widest sizeHint of whatever sits at column 0, and then give both grids that column minimum width. I also stretch column 1 so the fields take the spare room instead of it being shared out oddly. I am assuming every column-0 item in these grids is a widget, because I call item->widget() directly. That probably holds, since the labels are added as widgets, but I need to confirm it before relying on it. Empty cells are already skipped because itemAtPosition returns null for them.

The stretched controls on the Compression, Viewing and Image Processing pages come from QFormLayout's field growth policy. Its default depends on the style, and on the non-Mac styles non-fixed fields grow to fill the row. A spin box or combo spanning the dialog looks wrong. I would rather not put fixed maximum widths on each control. Setting FieldsStayAtSizeHint on the wavelet form, the colour-reduction form and the contrast/brightness form is one line per form and keeps the controls at their natural width on every style. The levels spin box keeps its existing minimum width of 110, so it does not shrink below that.

The quantizer row is the messiest part. Today the grid has five columns: the Buddy label, a "1" label, the slider, a "255" label, and qualityValue_. Under the slider sits an "ends" row with "High" and "Low". The end numbers split the slider from its label, and the value is a bare right-aligned label. I will cut the row to three columns: label, slider, value. The range ends move into the row underneath as "1  High" and "Low  255", so the scale still reads correctly. The quality value is a quantizer step, where a small number means more detail, and I will put a short comment there so nobody later "fixes" High and Low into the wrong order.

qualityValue_ becomes a sunken StyledPanel frame with centred text, so it reads as a readout. Its minimum width has to cover "255" plus the frame. I will measure "0000" with the label's font metrics and add 12 pixels of padding, so the width does not jump as the value changes.

To make this page line up like the General page, the quantizer grid's column 0 needs the same minimum width as the wavelet form's label. I can read that from waveletForm->itemAt(0, LabelRole)->widget()->sizeHint(). That only works because the wavelet form has exactly that one row, added just above. If a row is ever put in front of it, this lookup has to change. Column 1, the slider, gets the stretch.

A test should check that the fields in the input and output groups share the same left x position once the page is laid out. It should also check that the quality slider's left edge matches the levels spin box's. The form fields should not be wider than their size hints, and after moving the slider the value label should show the new number.